The global handle table in the simulated WinInet layer sits behind a plain std::mutex. Nothing states which data that lock protects, so the compiler's thread-safety analysis cannot catch an access to the table made without holding it. The table and its lock should follow the same annotated locking convention the rest of the platform layer is moving to. Behaviour must not change.

Today gHandlesLock is a std::mutex, and gHandles, the map from HINTERNET keys to owned Handle objects, is an ordinary global. Keep, FindHandle and InternetCloseHandle each take a std::lock_guard before they touch the map. That is correct, but only by convention: a later edit could read gHandles without the lock and nothing would complain. Other modules, such as the display backends, the control-window map and the winsock task and socket tables, are moving to the project's Mutex type with LARK_GUARDED_BY annotations. I want this file to match them so the analysis covers it as well.

The change is mechanical. I include platform/rtl/Mutex.h, make gHandlesLock a Mutex, mark gHandles LARK_GUARDED_BY(gHandlesLock), and replace each lock_guard with MutexLock over the same scope. In InternetCloseHandle the handle is still moved out inside the braced block, so its destruction still runs after the lock is released. FindHandle still returns a raw pointer after it unlocks. That was already true before this change, and the annotation does not affect it. I should check whether the file still needs <mutex> for anything else and drop the include if not. There is no runtime behaviour to test. The real check is that an annotated build compiles with no warnings, and the existing handle open, read and close tests should keep passing.